Several form source files each carry their own private copy of the same label and button construction helpers, and one shared helper file declares yet another pair. The duplicates are identical in behaviour and can drift apart. One common definition should serve every form instead of per-file copies.

Right now this file defines MakeLabel and MakeButton, which take a parent, an object name and a UTF-8 caption, then return a named QLabel or QPushButton. Its header declares both of them. Several form files have their own copies in anonymous namespaces with the same bodies. One copy, in the spot-diagram form, takes a std::string name rather than a const char*. The two solver-choice radio group blocks are also written out twice, almost word for word. I am moving these helpers into a shared widgets/Controls.h. Because the helper header includes that file, callers of MakeScrollBar and MakeReadOnlyEdit still get MakeLabel and MakeButton without any change on their side.

The definitions here have to go, or they would be defined twice. The std::string caller now passes ("WeightLabel" + n).c_str(). The temporary lives until the full expression ends, which is fine because setObjectName copies the name. The forms using radio groups should call the shared solver-choice builder. I still need to check which Controls source file gets linked. A test should confirm that objectName and text come through unchanged, including Japanese captions, and that the first radio button starts checked.